The cat test for the conversion tool depends on whatever code page cat picks when none is given: two of its three cases pass no `--codepage` at all. If that default changes, or differs from one machine to another, the test breaks or checks the wrong thing. Each case should name its own code page. The UTF-16 case should still show that cat prints the text as loading reads it.

Today each case in CatPrintsTheTextInUtf8AsLoadingReadsIt carries a vector of options. The loop builds the arguments from "cat", then those options, then the file path. The UTF-16 case and the plain "[a]\nk=\xE9" case have empty options, so their expected output ("\xE9" becoming "\xC3\xA9") holds only if the tool's default reads single bytes as code page 1252 or something like it. Only the UTF-8 case states its code page, 65001. That silent dependence on the default is what I want to remove.

Every case will now give exactly one code page, so a list of options is more than the test needs. I'll replace the options field with a `const char* codePage` and call Tool with a braced list of three arguments: "cat", "--codepage=" plus the page, and the path. The plain case gets "1252", which keeps its expected output unchanged. The UTF-16 case also gets "1252". Since Utf16Bytes is called with true, probably meaning the text comes with a byte order mark, this case should pin down that a UTF-16 file is still read as UTF-16 when a single-byte code page is named. The test keeps checking exit code 0 and the exact UTF-8 bytes on standard output. Whether cat should keep a default at all, and what it should be, is for the tool's own code and help text to settle. I still need to look at those.